The quotes activity window is a class named Form44, which tells a reader nothing about what it does. It should be renamed after its purpose, so that the window catalog, the tests and the benchmarks that open it read clearly, and its behaviour should stay exactly as it is.

Form44 is the window for the quotes activity. Its member definitions are spread over several source files: view errors and the Hall of Fame, judging and the timer, and quote order with the display options. `registerWindows` maps catalog entry 3 to it. A test fixture and two benchmarks build it directly. This benchmark shows the window, triggers `mOOpt2`, and times the Hall of Fame view and "Delete All Entries". A numbered name forces everyone to learn the mapping by heart, so I am renaming the class to QuotesWindow. Keeping Form44 as an alias would leave the opaque name in circulation, so I am not adding one.

This is a pure rename. I am not renaming members such as `mOOpt2`, `Command10_Click` or `Panel3D7`. The header has to move, every `Form44::` qualifier in the moved sources has to change, and each include and construction site has to follow: the catalog, the fixture, this benchmark and the start benchmark. The build system probably lists the old file names and still needs a look. Include order should stay alphabetical. No new test is needed, because the existing fixture and benchmarks should build and pass unchanged against the renamed class.